The sound library has to behave when other programs share its stored configuration. A host that opens the library while another process holds a long write on the store must still read the whole configuration without waiting on it. Edits made by the settings program while the library runs (channel names, switched-off channels, other cards' volumes) must survive the library's close, which should write back only its own changes: the volume and the channel total. When more channels are enabled than the host's table holds, only devices with a listed channel should start. Alarm music that passes the checks should now be started.

The engine tests cover only one process using the store. That leaves the failures that matter in the field untested. Another program may hold the store's write lock for a long save. The settings program may rewrite the configuration while a host has the library open. Either one can either block the host's open or be silently undone when the library closes and writes its view back. The loader is being reworked around a read outcome of Ok, Missing or Failed, plus a retry, in place of the old try/catch readValue. Reads and writes across processes go through the sync layer. The engine tests need to pin the behaviour from the library's side.

For the lock case I fork a holder that opens a transaction and creates a transacted key under HKEY_LOCAL_MACHINE, so it holds the write lock. It reports through a pipe that it has the lock and then pauses. A second forked child plays the host: it calls _QelSound_Open and exits with the value the returned pointer points to. I expect that value to be 2, since the stored device has two enabled channels. Using a separate process matters because the host gets a fresh registry connection, and that first connection is where waiting would show. Before forking I write KeyDebugg myself. The playback object writes that switch when it is missing, and such a write would legitimately wait for the holder and hide what I am testing. The holder is killed with SIGKILL and reaped before the assertions on held and on the host's exit, so a failure there cannot leave it behind. The "held" byte is checked only after cleanup.

For the concurrent-edit case I open the library and then overwrite the stored configuration as the settings program would. Channel 1 is renamed to "Front gate", channel 2 is disabled, and the second output's volume goes from 10 to 25. Then I set the play volume to 55 and close. After close, the loaded device list must keep the rename and the disabled channel. Output 0 must carry 55, the library's own change, and output 1 must keep 25. Any design that saves the library's whole in-memory copy on close fails this test, so the fix has to be a targeted write of volume and total. The existing open/close test still says the total is written when the devices stop.

Separately, I want the channel-table limit pinned. The setup has one card with a single channel, then 80 cards with two channels each, 161 in all. The table count must be 150 and StoredTotal must be 150. Only cards with a listed channel may be started. That is 1 plus 74 times 2 channels, plus the 75th two-channel card, whose first channel is the 150th: 76 start attempts in total, and the last one has HwIndex 75. This edge checks that a card straddling the limit still starts while later cards do not.

Alarm music now actually starts after passing its checks. The cases that previously expected 0 ("not played yet") become non-zero. alarm.wav and a.wav.bak give 1 and ALARM.MP3 gives 2, probably reflecting the detected file type. The test files hold no music, so playback ends at once and nothing lingers between cases. The negative cases (-1 and -3) stay as they are.

The file needs signal.h, sys/wait.h and unistd.h for fork, pipe, waitpid and kill, and win/sync.h for the transaction calls. The registry and config tests in the other files cover the store-level side.